In the GL viewer canvas, models can render with their back faces showing through the front ones. The model drawn last appears on top no matter how deep it is. The canvas is created without asking for a depth buffer, and on some systems the default visual has none. The canvas should always get a visual with a depth buffer so models are occluded correctly.

Today GlCanvas calls the wxGLCanvas constructor that takes a nullptr attribute list. That leaves the choice of visual to the library's defaults, and those can give a framebuffer with no depth bits. Depth testing then does nothing, and faces drawn later overwrite the ones in front of them. ViewCanvas already uses the constructor that takes a wxGLAttributes built by a displayAttributes() helper. I'll mirror that here with a local helper in an anonymous namespace that asks for platform defaults, RGBA, double buffering and a 16-bit depth buffer, so this canvas requests a depth buffer by name. I'm not touching the context: context_ stays the library's default compatibility profile. Only the pixel format changes, not the GL version this canvas draws with.

The clang-format off/on block had left the constructor indented oddly. I'll fix that alongside, as the MainFrame change does. For testing, I'd render a scene where one model sits behind another but is drawn after it, then use gui_probe's count or the new extent command to check that the front model's colour keeps its expected on-screen size and isn't covered.